The bluez tests that talk to the mocked daemon each carry the same setup code. Every fixture checks that the daemon is ready, connects to the private system bus, keeps its own daemon and bus members, and defines its own RunUntil helper. The agent, pairing and adapter-client fixtures all repeat this. I want the shared setup to live in one place, so new tests against the mocked daemon are cheap to write and the bus and daemon handling cannot drift between fixtures.

Today BluezAgentTest derives from plain ::testing::Test and builds everything itself. It owns a MockBluezDaemon daemon_ and a std::unique_ptr<BluezBus> bus_. In SetUp it asserts daemon_.ready() with "no private bus or no mocked daemon", calls BluezBus::ConnectToSystemBus and asserts the result is non-null. Its RunUntil template just forwards to RunBusUntil. BluezPairingTest and DbusAdapterClientTest hold the same members and the same checks. So I am moving all of it into a shared base fixture in bluez/mock_daemon_test.h. The base owns daemon_ and bus_, does the ready check and the connect in its SetUp, and offers RunUntil. Each test file then includes that header instead of mock_bluez_daemon.h and run_bus.h.

For the agent fixture, SetUp first calls MockDaemonTest::SetUp(). An ASSERT inside a helper only returns from that helper, so I also return early when HasFatalFailure() is true. Without that guard, agent_ would be built on a null bus_. The agent fixture's RunUntil is the same as the base one, so it goes away. AnswersAre keeps calling RunUntil and now reaches the inherited version. The pairing fixture is different because it also advances its clock while waiting. It keeps its own RunUntil and calls MockDaemonTest::RunUntil with the wrapped predicate. The adapter-client fixture no longer needs a SetUp of its own. The existing tests should pass unchanged, and that is what shows the base fixture does the same setup as before.